Callers who want a picture as the filter's raw blocks, meaning the bitmap header with any colour table plus the bottom-up pixel rows, can only get a converted top-down RGB picture today. They should be able to ask for the raw blocks directly, so they can avoid the conversion and keep the native layout.

Today DecodeRgbPicture does all the work. It reads the PictureSize and caps the usable byte count at INT32_MAX, because a memory source's length is 32-bit. It calls GetPicture with QRV_INPUT_MEMORY to get an info block and a bits block. Then it takes ownership of both blocks and converts them into a top-down RGB picture. Nothing lets a caller stop after GetPicture and keep the blocks. I plan to split that first step into its own declared function that returns RC_OK with both blocks set, or the failing result code. I'll then have DecodeRgbPicture call it instead of copying the capping logic. DecodeRgbPicture still needs its own ReadPictureSize, so the header gets read twice, but that is cheap.

The header now has to include qrvnel.h for QrvBlock, and the comment should say the caller frees the blocks the way qrvnel.h says. I'm marking the function nodiscard because ignoring the code would leak blocks. Tests should pin down three things. An 8-bit picture's header block carries the colour table. The rows come bottom-up. A truncated or bad header returns an error with nothing allocated. DecodeRgbPicture's output should stay unchanged.